Two problems with how the server handles a call. First, when the server is stopping it answers 503 with a bare line of text. That is not a reply the client can read as a Tcl list, so the client cannot raise it as a normal error.

Second, a call's argument list has no upper size. Every element becomes a Tcl object, and the interpreter's allocator keeps that memory for good, so a single oversized request permanently inflates the process. The argument list is also parsed before the server checks that the command exists.

Wanted: the stopping reply arrives as a normal client-side error. Calls with too many arguments are rejected with a clear protocol error. Requests for unknown commands cost nothing, however large their arguments.

Today Dispatch builds a Tcl object from request.arglist with FromUtf8 and splits it with Tcl_ListObjGetElements. Only after that does it ask IsRpcProc whether ::rpc::<command> exists. The split is the costly part. It makes one Tcl_Obj per element, and the interpreter's allocator holds on to that memory once it has handed it out. So a request with a huge argument list grows the process for good, even when it names no proc at all. Refused(), used for the 503 while stopping, returns "server is stopping\n". The client expects a list it can read, and that text is not shaped like one.

The refusal is the simpler fix. I make the body a fixed, well-formed list in the same shape as the error replies: -error 1 -errormsg {the server is stopping}. The message sits in braces so it stays one element, and the client can then raise it like any other error.

For the arguments, I first move the IsRpcProc check ahead of any list work. That way an unknown command is refused before FromUtf8 or a split runs. This changes one visible behaviour: an unknown command with a malformed argument list now reports the unknown command, not "arglist is not a Tcl list". That order is the useful one. I also cap the element count at 10000 per call. The check has to happen before Tcl_ListObjGetElements, because that call is exactly what allocates the objects I want to avoid.

I could count with Tcl_SplitList on every request, but that adds a pass and an allocation to every normal call. Instead I use a cheap bound first. Elements are separated by blanks, so the number of runs of non-blank bytes (treating every byte at or below space as blank) can never be smaller than the number of elements. A braced element with spaces inside counts as several runs, and an empty {} still counts as one, so the bound only ever errs high. Only when it exceeds the limit do I run Tcl_SplitList for an exact count. That result is one malloc'd array of string pointers, which I free at once with Tcl_Free. If the exact count is over the limit, the reply is a ProtocolError naming both numbers. If Tcl_SplitList fails because the text is not a list, I fall through, and Tcl_ListObjGetElements reports the same "not a Tcl list" error as before.

To keep Dispatch readable, I pull the split into SplitArguments and the evaluation into Call. Call keeps the existing logic: the time limit from call_timeout_s, Tcl_EvalObjv with TCL_EVAL_GLOBAL, the -qsnreply/-changeurl list, and the error path for break/continue. The arglist object is now created and released only inside the branch that uses it, and Tcl_ResetResult and SetRequestContext(nullptr) still run on every path. I need <string> and <vector> included explicitly. The README and the client's handling of a 503 body probably deserve a look too.

Tests should pin down the following:
- An argument list of exactly 10000 elements is called.
- One with 10001 elements gets the protocol error, and the proc does not run.
- A list whose blank-separated runs exceed the limit but whose real element count does not, for example a few braced elements full of spaces, still reaches the proc.
- An unknown command with an enormous or malformed argument list gets the unknown-command error.
- A malformed list for a real command still gets the "not a Tcl list" error.
- The stopping reply parses as a list, and the client raises it as an error carrying "the server is stopping".